When a form that uses a radio group is loaded with translated item texts, the selected choice is lost. The form sets the item index before the items, and that index goes nowhere while the group has no buttons. The same loss happens when a language switch gives the group the same list again in another language. Users should see their chosen option stay selected in both cases.

Today `setItems` always deletes every button and builds fresh ones. `setItemIndex` works only on the buttons that already exist. With an empty `buttons_`, any index fails the `index < 0 || index >= buttons_.size()` check and goes down the "no selection" path, so an index set before the items is dropped. A retranslation that calls `setItems` with a list of the same length rebuilds all the buttons, which loses which one was checked.

I'll handle the two orderings apart. When there are no buttons yet, `setItemIndex` stores the index in a new `pendingIndex_` member (declared in the header, default -1). At the end of a full rebuild, `setItems` takes that value with `std::exchange`, resets it, and applies it only if it lies in range. When buttons exist and the new list has the same size, I take it as the same list in another language: set `items_`, change each button's text in place, clear `fittedWidth_` so the texts are fitted again, and call `ArrangeButtons`. The buttons stay, so the checked state and the tab-order setup stay too. A list of a different size still rebuilds from scratch. One limit: a truly different list that happens to have the same length counts as a translation, and the selection is kept.

Tests should cover: index then items restores the selection; an out-of-range pending index leaves nothing checked; and same-size items keep the checked button while its text changes.